The battle screen draws each unit's status chips, name, level and bars from pictures the scene keeps between frames. Nothing checks that those kept pictures stay true to the unit. A change that a picture does not notice would leave a stale chip, an old hit-point bar or a name in the wrong language on screen, and no test would catch it. Possible changes include a new status, a countdown, a changed status kind, hit points or maximum hit points, mana, name, level, language or interface scale. I want each such change to show up on screen exactly as painting the unit afresh would show it.

Today `battle::drawCombatants` lays out and draws every unit, and the scene's `pictures` holds the kept images for the chips, names and bars. It can be switched off with `setEnabled`, and it counts its repaints with `painted()`. The existing unit tests cover hit-testing, such as which unit a click picks. They never compare what the kept pictures put on screen with what a direct paint would put there. A missing key, for example one that ignores a status's rounds or the current language, would go unnoticed.

The strongest check is a differential one. I draw the units once with pictures enabled and once with them disabled, into the same overlay, and require the pixels to match. To do that I clear the overlay with `CAIRO_OPERATOR_CLEAR`, toggle the pictures, call `relayout` (layout depends on scale and language), draw, and read the image surface row by row using its stride. Afterwards I switch pictures back on so the harness body keeps using them. The comparison allows a difference of up to 2 per channel. Compositing a pre-rendered image and painting directly can round differently, especially for premultiplied alpha and masked text. Anything beyond that is a real difference.

Matching pixels alone is not enough. If a change never reached any picture, the kept and fresh draws could still agree for the wrong reason. For instance, a picture may not cover what changed. So each step also records `painted()` before the change and expects it to have grown after the change. That ties every change to at least one repaint.

The steps run in sequence on one stage, so each one tests invalidation against the state the previous step left behind:
- the initial frame
- a poison status on a hero
- its rounds dropping
- a second status beside it
- the first status changing kind
- a monster's hit points falling
- a monster's maximum hit points rising
- a hero's mana falling
- a longer hero name
- a monster's level
- the language switching to German
- the scale becoming 1.3

Bars animate toward their values, so after each change I run the harness for a second to let them come to rest before comparing. I keep the steps in a table of descriptions and `std::function` appliers, so a failure names the step. The test sets the language back to English at the end. `EXPECT` does not abort, so that reset runs even when a step fails.

This leans on the text work happening alongside it. The battle screen's own text-mask cache is being retired: masked drawing moves into the general layout cache, which keeps a layout's ink as an alpha mask at the pixel ratio it was last drawn at. `placed` and `phrasePieces` switch to `measured()`. A scale change must therefore rebuild the masks, which is exactly what the final step exercises. The contrast-check tests that used the old battle cache need updating too. One draws through `drawTextMasked`. Another shows that text drawn into a separate image surface still gets its ink while texts are left out, and is not recorded.

The new test file also needs `<cstdint>` for the pixel words, `<cstdlib>` for `std::abs`, and `<functional>` for the step table.